GIF blocks can be loaded from a stream or file but never written back, so an image cannot be saved. Every block should be able to write itself to a stream or a file. A failed write must report an error. A failed file save must leave any existing file untouched.

Today the base item class only has the abstract LoadFromStream and LoadFromFile, which opens a QFile and raises EInOutError "Cannot open file". There is no way out. I am adding a pure virtual SaveToStream next to LoadFromStream, so every descendant must write its own body: the extensions write '!' and the label, and the text, comment, graphic control and unknown blocks write their bytes and sub-blocks as they were read. Writes go through a checked helper that throws "Stream write error" when the device takes fewer bytes than asked. Bytes already written are not undone.

For files, I do not open a plain QFile the way loading does. A partial write would destroy the target. Instead I use QSaveFile behind a shared helper and commit only after the whole save succeeds, so an exception or a failed commit leaves the old file alone. Both the create and the commit failures report "Cannot create file". Tests should check that every written file reads back with the same pixels and extensions, and that reading and rewriting gives the same bytes with both encoders.